A run killed while it appends a time record can leave a result file that no longer opens. For the second and later records, the grown time series and the new step count reach the disk in no fixed order. If the count lands before the longer arrays, readers reject the whole file and every earlier record is lost. The writer should keep the file openable with all earlier records whole wherever the process dies. A test build should also be able to kill the process (as kill -9 would) at chosen write points, selected through NELTO_STOP_AT, so this can be checked.

Today CG_NELTO_WRITE_SOL_TIME_F handles a record after the first in one short-circuit chain. It grows the base arrays with grow_base_arrays, grows the zone's iterative data with grow_zone_iterative, writes each base's count with write_step_count, and only then calls flush_file once. The comment there says the step count comes last because a write in place may reach the disk before the flush. That ordering only holds inside the process, though. With a single flush after all three steps, nothing makes the grown arrays durable before the count is overwritten in place. A kill at the wrong moment can leave a count larger than the arrays it describes, and the comment itself says such a file is unopenable.

The fix is to split that chain. First grow the arrays and the zone data, then flush, then write the step count. The later flush_file that already follows the if/else still makes the count durable before the solver's fields arrive. The only torn state left is the gap between the first flush and the count reaching disk, which leaves arrays one longer than the count. That is the direction a reader can tolerate: it takes the count's records and ignores the extra slot. The new checker in project_check probably relies on this through the counts it collects from BaseIterativeData_t nodes, and I should confirm it accepts exactly that off-by-one and nothing looser. Reversing the order, count first, cannot work for the reason the comment gives. Adding sync calls everywhere is heavier than needed, because one extra flush per record restores the ordering. Record 1 stays as it is, since it creates the iterative data rather than growing it and has no earlier records to protect.

To prove this I need deterministic kill points, not timing games. I'll add a stop_point(record, point) helper. When NELTO_FAULT_HOOK is defined, it reads NELTO_STOP_AT as "R:P" and raises SIGKILL when both numbers match. SIGKILL cannot be caught, so no destructor or atexit flush runs, which is what a real kill -9 looks like. Without the define the helper is an empty function, so production builds pay nothing.

The points go after every step whose loss matters:
- 1 after the solution node
- 2 after the grown series
- 3 after their flush
- 4 after the step count (second record onward only)
- 5 after the flush of the series
- 6 after each field in CG_NELTO_WRITE_SOL_REAL_F
- 7 at the end

For point 7, NELTO_WRITE_SOL_END_F currently folds flush_file and guard_end into one condition. I'll separate them so the stop lands between the flush and the guard, computing the record once from series.times.size(). Both failure paths keep calling failed_write and setting ier to failed.

Tests should run a writer in a child, kill it at every point for the first record and at least two later ones, then open the file. Each time it must open, every earlier record must be whole, and the step count must either equal the array length or trail it by exactly one, never exceed it. A malformed or mismatched NELTO_STOP_AT must simply not fire.